Tests that wait on the board for a condition, such as the end-to-end link wait, hand-roll their own loop over wall-clock time and repeated paced runs. The test helpers should offer a way to run the board paced until a condition holds or a wall-time limit passes, and report which happened.

Today the helpers' internal RunPacedUntil runs the board until a predicate holds or a tick cap passes, sleeping realUs of host time at each new tick. It is private, though. InTaskPaced wraps it with its own steady_clock deadline, and the end-to-end link test builds a separate deadline loop that calls emac_poll and then RunPaced(100, 100). I want one public RunPacedUntil(stop, realUs, wallMs) that returns whether stop held. To do that I rename the internal pacer to PaceTicks so the name is free. The new function puts the wall deadline into the predicate, records the result of stop() in a flag and passes a very large tick cap.

InTaskPaced then reduces to a call on RunPacedUntil with job->done. RunPaced keeps its exact tick cap and goes through PaceTicks. In the link test, emac_poll now runs inside the predicate. A poll failure has to end the wait, so I keep the last result and assert on it afterwards, because an ASSERT inside a lambda that returns bool would not compile. The predicate is evaluated again on each pacing check, not once every 100 ticks, so polling becomes more frequent. That probably does no harm, but I should confirm it. A test should show that the link wait still reaches up and down and still sees link_status_change.